The main window does too much at once. It builds every widget from the control tables, keeps Configure.txt in step with the settings grid, and also runs the device commands, so none of these parts can be tested or changed on its own. Tests have no supported way to reach a control by its objectName. When the window refuses input, for example a bad device address, the link never hears of it. Callers therefore see only some outcomes. I want widget building and settings persistence taken out of the window, each control reachable by name, and every user action, refused or sent, to report a named outcome.

Today MainWindow does three jobs. buildControls and createControl turn every ui::ControlSpec row into a widget and store it in a QHash<QString, QWidget*>. An eventFilter, hasFocusWithin and storeSetting, together with an owned SettingsFile and the m_settingsFailureTold flag, keep Configure.txt matched to the grid. read_txt loads that file back and puts the stored port name into the port box. The window also wires the buttons to commands and hands each request to DeviceLink::SendFrame along with a count and a wait time. On top of that, it caches pointers such as m_deviceAddress, m_serverAddress and m_tabs. The private control<T>(const char*) is the only way to look a widget up, so tests have to go through settings() and read_txt instead.

I'm splitting this along the lines it already has. A control factory, ui::ControlMap from controlfactory.h, builds the widgets and owns the name lookup, and the window keeps only m_controls. Settings move into a SettingsBinder that the window points to through m_binder and exposes with settingsBinder(). The filter, the focus check, storeSetting and the failure flag all go with it, and so does read_txt's job, since loading and rewriting the file belong together. I'm not just moving the widget code into a private helper inside the window. That would keep the header pulling in settings/cfggrid.h and would still leave no seam for testing the factory or the binder separately. The forward declarations of TabControl, Indicator, QLineEdit and ui::ControlSpec, and the QHash include, can go once nothing in the header uses them.

control<T> becomes public and takes a QString, passing through to m_controls.get<T>. Its contract is strict: a name the control tables don't hold stops the program. I want that on purpose. A misspelt objectName should fail loudly, not come back as null and get dereferenced later. It also means the cached QLineEdit members for the device and server addresses can go, because a lookup by name does the same job. I'm keeping the port combo, the open and close buttons and the monitor as members, since the window touches them constantly.

On the sending side, commands::Request now derives from the link's Outgoing value, which carries the frame, the reply kind and the monitor count, and adds only the error text. The window calls DeviceLink::send, which sets the reply kind itself, returns an Exchange and emits exchanged. For a refusal to be reported it needs a caption, so unitAddress, runCommand and send each take the button's caption. When the address box is invalid or a builder returns an error, the window shows its message and calls the link's reportRefused(caption). That way a refusal also shows up as an exchanged outcome. monitorText stops being a LinkView override and becomes a plain window accessor, which means LinkView probably no longer declares it. I still need to check that the link doesn't rely on reading the monitor back.

There are edge cases to watch. A send made while the port is closed now comes back as NotOpen rather than failing silently. The link can be closed or destroyed inside the nested wait, and then nothing is emitted, so the window must not touch the link after send returns without checking. The clock button still goes through setDeviceClock, and the server address still goes through sendServerAddress, and both need the caption passed along. Whatever previously called read_txt, probably main and the tests, has to switch to the binder.

Tests should pin down several things. control<T> returns the right widget type for known names. A refused address produces exactly one Refused exchange carrying the button's caption, and nothing is written to the port. A successful command's exchange matches what send returned. Editing a grid cell rewrites Configure.txt through the binder, and loading it still restores the port text.